A measurement run currently depends on the plot's state object for its sweep bounds and instrument limits: start, end, minimum and maximum potential, the current range and the display digits. Those values are parsed and stored as a side effect of computing the plot axes, so a run cannot be set up or tested without dragging in graph code. The sweep limits should become measurement-side data that the run and its planner receive on their own, with the plot only reading them. The run's behaviour must not change.

Right now MeasurementRun holds a const GraphState reference and reads StartPotential, EndPotential, MinPotential, MaxPotential, MaxAbsCurrent and MaxAbsPotential from it. It uses them to set the first leg, to switch the potentiostat on and to fill the Acquisition setup. PlanRun takes the same GraphState. Those fields only get set because XYFactors parses the potential texts and derives the digits and maxima while it computes the axes. The measurement logic therefore depends on a drawing routine having run first. The test Rig has to build a GraphState just to describe a sweep, and graph code is mixed into the measurement layer.

I'm moving those fields into a SweepLimits value in the measurement area, built from the limit texts and the potential step by SweepLimitsOf. XYFactors then takes the finished limits and copies only what the plot needs: axis ends, digits and the current unit factor. A simpler route would be to keep passing GraphState and just document the ordering. That leaves the coupling in place, so I'm not doing it. MeasurementRun's constructor, CheckParameters, Start and PlanRun all switch to SweepLimits, and the fuzz harness computes the limits once and checks them and the graph for finiteness together. XYFactors still has to return early when the min/max span can't be scaled across the width. The shared span check moves out so the limits code can reuse it, and the plot adds only its own pixels-per-unit test.

In this test file the Rig swaps its GraphState member for SweepLimits and sets the same values as before: start, end, min and max potential, the 1e-6 unit factor, one digit each, 100e-6 as the current limit, and the larger absolute potential. The spare-slot test narrows MinPotential and MaxPotential on the limits now. The existing expectations should pass unchanged, which pins down that run behaviour is the same.